The test and sample helpers define their own document-kind enum, with kAi and kIndd, in the sample-building header. That duplicates the kind the thumbnailer itself uses to classify names. The samples should share one document-kind type with the product, so the two cannot drift apart.

The sample header declares DocumentKind { kPdf, kAi, kEps, kIndd } next to XmpForm. The builders and generators switch on it to choose a PDF, EPS or InDesign layout. Meanwhile the front end is gaining a shared document_kind.h, used through KindOfName and IsAdobeKind, which names the kinds differently. I'm dropping the local enum and including the shared header, which means every reference has to follow the new names: kAi becomes kIllustrator and kIndd becomes kInDesign. In this generator that touches only the kinds array. The extension strings next to it ("pdf", "pdf", "ai", "eps") stay index-aligned with the kinds, so nothing else here moves.

The shared enum probably has more values than the four the samples care about, for example Corel. That is why DocumentText's switch falls to a default that builds a PDF instead of listing each case. Illustrator is PDF inside, so it lands there correctly. The fuzz seeds, the fallback tests and the other generators need the same renames. The existing sample tests should still produce their JPEG for every kind, which confirms the mapping is intact.